Short transfers through the ASPI back end go undetected. On SG_IO and the NT pass-through, a command that ends GOOD but moves fewer bytes than asked is flagged, and whole-data reads and writes fail. On ASPI the flag is always false, and a layer's underrun report comes back as a plain SS_ERR. I want ASPI to treat a short data phase the way the device back ends do: flag it, fail writes, and answer other reads with what arrived.

Today ExecuteAspi clears lastShort_, sends the request, waits for it, copies the request data into the caller's buffer for a read, and returns srb.SRB_Status as it is. The comment there says no short transfer can be seen, because SRB_BufLen only says what was offered. That is true of the count, but an ASPI layer reports an over- or underran data phase as SS_ERR with host adapter status HASTAT_DO_DU (0x12) and target status GOOD. That combination is the signal I can use. Without it, a short read is indistinguishable from a refusal, and LastTransferShort never fires on ASPI.

I'll put the decision in a small helper called after the copy, taking the srb, length and direction. It applies only when the status is SS_ERR, SRB_HaStat is HASTAT_DO_DU and SRB_TargStat is 0, with a real data phase (direction not DirNone, length not zero). In that case it sets lastShort_. For DirIn it returns SS_COMP, so the command set treats the read as answered and fails only the reads whose data is used whole. For data-out it leaves SS_ERR, so the write still fails. The same host status with CHECK CONDITION stays a refusal. HASTAT_DO_DU also covers overruns; I accept that, since the request carries no count. The header comment on LastTransferShort needs rewriting to match.

The simulated ASPI layer has to produce this report: a command that would be SS_COMP but moved less than SRB_BufLen becomes SS_ERR with HASTAT_DO_DU. The tests should check that status both directly and through the shared short-transfer cases, run at once and through the event, with the same answers as SG_IO. They should also pin that a partial bank write is not staged.